Several test files each build their own deeply nested JSON: small lambdas or helpers that repeat brackets, or hand-written loops for objects. They also hard-code 255 and 256 for the reader's nesting bound. If the bound moves, these tests silently stop testing the edge. The tests should build their deep JSON one shared way and state the bound in terms of the reader's own limit.

In the config manager test, a local lambda `nested` returns `depth` opening and `depth` closing brackets. The test passes it 255 to stay within the bound and loops over 256 and 300000 to go past it. The server config cases, the card metadata cases, the JSON reader test and the model database test each carry their own copy of this code. The JSON reader test also has a variant with an inner value and a loop for nested objects. Because the numbers are written out, they only match the bound by coincidence. I want one small test helper namespace that gives arrays with an optional inner value and objects with a configurable key prefix, so each file uses the same shape.

The top-level object counts as one level. So "at the bound" becomes `kMaxJsonDepth - 1` arrays inside it, and "past the bound" becomes `kMaxJsonDepth` arrays. That means including the JSON reader header to get the constant. The 300000 case stays a literal, since it is about sheer depth, not the edge. The comments still say 256 in prose. That is fine as long as the bound holds. The tests should behave exactly as before: keys are read at the bound, and past it every default is kept and the error is logged.